The engine polls the stop-request file during a run to see whether the host has asked it to stop. Today that poll opens whatever the name points to and reads it to the end. If the file is replaced during the run by a FIFO or by a link to a device, the poll can block indefinitely or keep reading without end, and the run hangs. The poll should never wait and never read an unbounded amount. It should only take a request from a regular file, and it should still create the file when it is missing, as the host expects.

Right now stop_requested opens the name with fopen in "a+b" mode, so a missing file gets created. It then rewinds and freads in 256-byte chunks until EOF, building one string. fread on an empty FIFO blocks. Reading a character device such as /dev/zero never reaches EOF. The mode also opens for writing, so the poll could end up writing into whatever took the name. All of that comes from trusting whatever sits at the name.

I'm moving to raw POSIX calls. The name is opened read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens at once and a terminal never becomes the controlling one. If that open fails with ENOENT, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, close it and report no request. That keeps the host's expectation without following a dangling link or truncating anything. Any other open failure also means no request. After a successful open I fstat the descriptor, not the name, so the kind I check is the file I actually hold. Only for S_ISREG do I do a single pread of at most kStopRequestRead bytes (256) from offset 0. A request is a line of a few characters, so one bounded read is enough and there's no loop left to run away. If the read returns zero or fails, that's no request. The bytes then go through the same StringLines/FreeReader parsing, so "1.0" or "1abc" still count as no request.

The host side changes with this: it holds its own descriptor on the stop file and checks identity before writing. The poll only needs to stay bounded. Tests should replace the stop file with a FIFO and with a device link while the run is held, and check that the run still ends in bounded time (which the new finish_host_within helps enforce). They should also check that a missing file is created and that a plain "1" still stops the run.